Collision tests against billboards are slow. Any part of the world that holds a billboard is always ray-picked, wherever it is. Billboards should be tried only when the viewer is near them, like everything else. Collision must still see the real items once the world is wrapped for culling and level of detail. Without both, walking through large worlds costs more than it should.

Today CollisionParts::index finds its parts by walking down from the world through every group that holds exactly one group, and takes the children of the first group that holds any other number, none or more. Each part gets a world-space box from SoGetBoundingBoxAction. A part with an SoVRMLBillboard under it, found by search, gets an empty box instead. freeDistance treats an empty box as "always try", so every billboard part is ray-picked on every step. I also plan to have WorldView wrap the items for culling before collision parts are taken, and that wrapping could fool the single-group walk. So I want to take the items path from a shared helper, pathToItems, rather than guess at it.

My fix is to bound each child with boundsUnderAnyTurn, which holds a billboard at every turn. Then I carry that box into world space with an SoGetMatrixAction applied to the path. That way billboard parts get real boxes, and the empty-box exception in freeDistance can go. Children with empty bounds are still skipped. WorldView should use the same bounds for m_bounds, so the far plane covers turned billboards. A test should check two things. A ray far from a billboard does not pick it. A ray near a billboard hits it at any turn, including after culling has wrapped the items.